The language tables lack texts for several screens the game is gaining: the end-of-game and congratulations screens, the high-score table, the pause banner, the per-player key help with its objective line, the warning about one key bound to two actions, and a music volume option. Until they exist, those screens either show nothing or fall back to hard-coded text. Also, on a first start the game always comes up in Spanish, even when the system's locale is English or German and a matching language file is installed. It should pick the installed language that matches the locale, and fall back to Spanish otherwise.

Right now the built-in Spanish table holds b1..b12 plus 112 message keys, 124 entries in all, and the highest key in it is m101. The options table is a fixed array of 32 entries ending with the buttons. These built-in values serve whenever a file, section or key is missing, and they are also what gets written to Español.lng on a first start. So every new screen string has to live here. If it doesn't, a missing key just yields an empty text. The new screens need 24 message strings, which I am numbering m120 through m143: congratulations, game over, final score with its column headings, the high-score table with its headings and empty-table line, the "press a key" and "online records / escape" hints, new record, pause, the key-help heading with move/jump/fire, the objective sentence, the duplicate-key warning and the word "Jugador". Each keeps the usual "@" end marker. Options gains l30 for the music volume, placed after l29 and before the b1 buttons so the letter entries stay together.

Both arrays have sizes fixed at compile time, so the counts have to move in step. NumTextos goes from 124 to 148 and its comment changes to 136 message keys. The options array, ClavesOpciones() and its declaration in the header all go from 32 to 33. Too many entries in either brace list is a compile error, though too few compiles and leaves the remaining entries empty, so it is only a partial check.

For the first-start language I want the locale, not a hard default. POSIX gives LC_ALL precedence over LC_MESSAGES over LANG, so I take the first of those that is set and non-empty. An empty LC_ALL is common and should fall through. From its value I keep the part before the first "_", "." or "@" and lowercase it, so "en_GB.UTF-8" gives "en" and "de_AT@euro" gives "de". A code shorter than two letters, or "c" or "posix", means no real preference, so the answer is Spanish. "C.UTF-8" lands there through the length check. The "c" test is redundant, but it makes the intent plain.

Matching goes in two passes over the listed languages. The first pass compares against the file's [Idioma] Codigo, which is explicit and so wins. The second pass, for files without a code, accepts a name that begins with the code, so a file named Deutsch matches "de". I run the code pass completely before the prefix pass. Otherwise a name that happens to start with the letters of some other language's code could shadow the file that declares that code. If neither pass matches, for example French with no French file, the result is "Español". The returned name is the entry in FListaIdiomas, so it is in whatever form the list keeps; probably lowercased, judging by how the list is loaded. The name comparison is case-sensitive against that form.

I take the environment as a std::function from variable name to const char* instead of calling getenv inside. That keeps the lookup pure and lets a test feed each locale combination without touching the process environment. The caller that decides the language on a first start still needs wiring, probably by wrapping std::getenv, and that needs a look.

The tests should pin the new size of 148, the 136 lines in the written Mensajes section, and the options count. For the options I compare against ClavesOpciones().size() rather than a literal, so it won't need editing again. For the locale, a table of cases covering LANG alone, LC_ALL overriding the others, LC_MESSAGES overriding LANG, an empty LC_ALL skipped with an "@euro" suffix, a code matched only by name prefix, an unmatched locale, "C.UTF-8", and nothing set at all.